The start-up benchmark only times libvlc_new with the plugins folder beside the executable. We want to also time libvlc_new against a different module folder, for example one that has its own module cache. That shows how much of libVLC's start-up cost a cached plugin folder would save.

Today the timer program takes no arguments. It always sets VLC_PLUGIN_PATH to pluginFolderBesideExecutable(), then times libvlc_new(0, nullptr) between two monotonicNanos() readings. The benchmark driver runs it through popen and reads the figure back. To compare against a folder with its own module cache, the timer has to be pointed somewhere else. The simplest way is a single optional command-line argument naming the folder. With no argument it falls back to the folder beside the executable, so the existing call, which passes nothing, keeps measuring exactly what it did.

The alternative is to have the driver set VLC_PLUGIN_PATH in the environment before popen. But the timer overwrites that variable with setenv(..., 1), so an argument is cleaner and keeps the override local to this process. I keep the chosen folder in a std::string so its c_str() stays valid across setenv.

The driver quotes the path in single quotes, so paths containing single quotes would break. That is probably acceptable for a benchmark-owned folder. A test should check that the no-argument output is unchanged and that an argument actually changes the plugin path used.